`show` only prints CSV. That is fine in a terminal, but a script has to parse quoted fields and guess at types to use it. I want `show --json` to print one JSON object per document (JSON Lines, no header) that holds the same data the CSV holds. Numbers, dates and yes/no values should come out as typed values, not text. With `--all`, custom and other properties should be included too. A file that cannot be read should still get its own object, carrying an "error" field, and the run should fail as it does today.

Today `RunShow` always writes a header line, either `PropertyListingHeaderLine` or `CsvHeaderLine` depending on `--all`. It then streams each document's lines from `ReadDocumentLines`, and the only thing it passes to say what shape those lines take is the `everyProperty` bool. There is no way to ask for anything but CSV. I will add a `--json` option that takes no value. When it is set, the header is skipped, because each JSON object names its own fields. The bool becomes a `LineForm` with four cases covering CSV or JSON, with or without every property. That keeps one reading path and one streaming callback, so progress still shows line by line. The line builders behind `ReadDocumentLines` still need to learn the JSON forms, and the help text needs the new option.

For the test, the strongest claim I can make is that the JSON holds exactly what the CSV holds. The test shouldn't just check a few keys. I will read the JSON back with Python's json module, using a `csv` mode of the shared read-back script under tests/cli, which probably needs writing or extending. That mode turns each object back into show's CSV line. After a `--all` marker line, it writes the custom and other property rows. The expected text is built from the program's own output. For plain JSON, that is the CSV output without its header, followed by the `--all` marker line. For `--json --all`, I also take the `show --all` listing, drop its header, and drop the rows whose category field is "概要". That filter works line by line. The comment explains why: none of those 14 rows spans lines in this fixture, while the custom text row, which does contain a newline, is kept whole.

The typed values are what make this interesting. So I first set custom properties on the docx: a fractional number, a negative number, a date and time, a false yes/no, and text containing quotes and a newline. I assert that the listing really contains the `-7` number row, so a quiet failure to set it can't make the comparison vacuous. Dates need a zone when read back, so I pass +09:00 to the script.

The test includes a missing file on purpose. I want it to pin down that the exit code is 1, and that stderr says the object carries the error. I also want the object itself to read `"name": "missing.doc", "error": "no such file"`. The test skips when python3 or its json and csv modules are absent.